The Windows and POSIX signal-cleanup files each keep an identical private table of temporary paths and identical code for recording a temporary and dropping it. The two copies can drift apart unnoticed. I want one shared list and one shared way of recording and forgetting temporaries, with each system's handler reading that same list, and behaviour unchanged on both.

Today each platform file defines, in an anonymous namespace, 64 slots of `std::atomic<char*>` named `g_temporaries`. Each also has its own `remember_temporary` and `forget_temporary`. The first duplicates the path, claims the first empty slot with `compare_exchange_strong`, and returns its index, or frees the copy and returns -1 when no slot is free. The second exchanges the slot back to null and frees it, ignoring tickets outside 0..SLOTS-1. The only difference between the two copies is `_strdup` versus `::strdup`. Nothing in that code depends on the platform, so it should exist once.

Each handler, such as `remove_and_end` on Windows, still has to walk the list. So I'll declare the array in cleanup.h as `extern` with its size fixed by `TEMPORARY_SLOTS`, so `for (auto& slot : g_temporaries)` still works. The definition and the two functions move into one shared translation unit, and each platform file keeps only its handler and signal setup. The shared copy can't use `_strdup` or `::strdup`, so it probably needs a portable duplicate. Tests should pin down that the 65th remember returns -1, that out-of-range tickets are ignored, and that a forgotten slot reads null and can be reused.